The DeleteSped answer's root type is still an xml::TXMLNode subclass. It is bound through BindRoot with a factory and held in a std::shared_ptr. The rest of the label-service messages are moving to lightweight views over the document. This answer should follow them. The root should be read the same way as the others, with a const Value(), so that all message types share one model and one way of being reached.

Today TXMLDeleteSpedResultType derives from xml::TXMLNode. It has its own constructor taking an IXMLDocument and a raw _xmlNode pointer. GetDeleteSpedResult calls xml::Supports over ADocument->BindRoot("DescrizioneErrore", MakeNode, ""). That makes a heap node per root, and Value() is non-const. The request side and the other responses (AddParcel, CWDBSN) now derive from labelservice::TMessageView and use TViewHandle aliases. I keep the same pattern here, with inherited constructors and labelservice::BindRoot(ADocument, "DescrizioneErrore") wrapped in the handle type. Keeping a separate node-binding path for one message would leave two object models side by side. Value() becomes const and reads Element().Text(). The header then needs MessageElements.h instead of xml/XMLNode.h, and the getter takes xml::TDocument&.

The documented behaviour must hold. The root is accepted in any namespace. "Interface not supported" is raised when the root has another name. The text is empty when the root has no content. A root with child elements fails only when its text is asked for. Tests should pin down each of these. Callers in TDeleteSpedResponse probably need a look to match the new document type.